The search tests for the zip packer, and the other archive tests, all set up their packer through a shared helper whose name says it configures the packer "like the book". It does not. It only packs everything under a root folder, with names relative to that root, into an archive. It applies none of the book's own rules. A conversion's real book setup is meant to be told apart from this plain folder packing, so the current name misleads readers about what these tests cover. The tests should call a helper whose name says plainly that it packs a folder tree, with no change in behaviour.

Every test in this search file builds a TZipPacker and hands it to ConfigureLikeTheBook together with a root folder and an output path. The helper lives in the shared archive test helpers. It sets the root directory, sets the files list to "*.*" and turns on relative paths. After that, each test overrides what it needs: FilesList, ExcludeList, SetRecurse, AddDirEntriesOnRecurse, or the OnNoSuchFile and OnSkippingFile callbacks. None of this is specific to an EPUB. Its header comment even speaks of "a packer set up as a conversion sets it up", as if it were the book's configuration.

That name is becoming wrong. A conversion's setup is meant to carry the book's own rules, and the helper comment will point at a separate ConfigureBookPacker for that. Once that exists, a helper called "like the book" that lacks those rules would mislead. Someone reading these search, Zip64 and update tests could believe they exercise the book path when they only exercise the general packer. So I am renaming it to ConfigureTreePacker. I am also rewording its comment to say it packs a folder tree with a conversion's settings but without the book's own rules, for the general packer and for update.

I considered keeping the old name as an alias to shorten the change. But a second name for the same function would keep the misleading one alive. The set of callers is small and mechanical, so a plain rename is cleaner. The body of the helper stays the same, so no test's expectations should move. The written names in StoredNames, the count of 4 in FolderEntriesWhenAsked, and the skip reasons in the link test all depend only on what the helper sets up, and that is unchanged.

In this file the work is the using-declaration plus each call site: the explicit-files-then-wildcards test, the pattern and recursion cases, the exclude list test, stored names, folder entries, and the links-and-special-files test. The same rename has to reach the Zip64 tests, the update fixture's Pack, and the kill test's Update function. Those files are changing in the same pass for their own reasons as well. The kill test now looks for temporaries starting with ".book.epub." instead of "WTX", and the update tests gain link-swap and case-only-name cases. A leftover reference to the old name would fail to compile, so the build itself will catch any call site I miss.

No new test is needed for a rename. What needs pinning down is that every existing search test still passes unchanged with the new helper. That confirms the renamed helper configures exactly what the old one did: the root folder, the "*.*" file list and relative names.